Several test files each define their own copy of a small helper that decodes JPEG bytes into a bitmap, and some also copy pixel-comparison and JPEG-size helpers. These copies have already begun to drift apart in their signatures. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines a local Decoded(jpeg, scale). It loads the bytes into a TJPEGImage, sets the decode scale and returns the bitmap. Other test files carry near-identical copies that differ slightly. One has a default scale of jsFullSize, some take no scale at all, and one wraps the decode inside a fixture. The pixel-comparison helpers have diverged further: one compares raw scanlines including pixel format, another compares Pixel() values. Keeping all of these in sync by hand is error-prone.

I'll delete the local Decoded here, include the shared support header and bring in testsupport::Decoded with a using-declaration. The call sites stay unchanged. Because some callers pass only the bytes and this file passes a scale, the shared version probably needs an optional scale that defaults to full size. I should check that it matches the behaviour of the removed copy: load, set the scale, return the bitmap. The other test files drop their copies in the same way. The existing tests should then pass unchanged, since they already cover the decoded output.